Saving a large drawing is slow and uses too much memory. Today the whole file is encoded into one growing in-memory buffer and then written out. For a drawing with many shapes, that means the full file exists in memory before any of it reaches disk. Saving should stream to the file as it encodes and report write failures. The in-memory encoding used elsewhere should also get faster.

Right now TByteWriter appends every field to a QByteArray. WriteUInt32 fills a four-byte stack array and appends it, WriteUInt8 appends a single char, and WriteRaw appends a span. Callers copy the result out through Data(). TDrawing::SaveFile calls EncodeDrawing and passes the whole array to WriteFileBytes, so a large drawing is held once while it is built and once more while it is written. Per-field append also pays QByteArray's growth and bookkeeping every time. I plan to keep an explicit size FSize beside a buffer that doubles, and route every write through a Grow(size) that does one bounds check and returns a pointer to write into. The writer can optionally hold a QIODevice sink. When the fixed buffer fills, Grow flushes it to the sink and reuses it. Flush records any short write in a sticky failure flag.

Data() goes away in favour of Take(), which trims the buffer to FSize and leaves the writer empty. Because the buffer now has spare capacity, returning it without trimming would be wrong. The callers in the library encoder and the polygon tests need updating to match. I'll split out WriteDrawing so SaveFile can stream through WriteFileWith. EncodeDrawing can size its buffer from ShapeRecordSize to avoid regrowing. A zero-size WriteRaw must not touch Grow. Tests should check that Take returns exactly the bytes written, and that a write larger than the sink buffer still arrives intact and in order. A benchmark comparing save time against writing the same bytes once would show the gain.